The main window still exposes every control of the problem panel a second time, as its own member: the dimension, start-point and function lists, their labels, the bevel and the two images. Each one is a second pointer to a widget that belongs to the panel. They must be kept in step with the panel, and they hide which panel owns what. The main window should offer only the problem panel itself, and its controls should be reached through it. The configuration, main-window, quadratic-panel and run tests should keep checking the same behaviour after this.

Today TMainForm declares PanelProblem and, next to it, plain pointers such as CmbN, CmbU0, CmbFunctionsAll, CmbFunctionsNmore2, Label1, Label2 and Label5 to Label8, BvlObjectFun, ImageJ and ImageU0. The header comment says the panel's controls "are reached under their own names too". So the tests, and probably parts of the window code, call form->CmbN and similar, as if these lists were the form's own. Once those members go, every such use stops compiling. The window code that fills, shows or reads these combos has to go through PanelProblem instead, and I still need to look that over throughout the form's source.

In the tests I go through the panel by a short name, problem, rather than writing form->PanelProblem-> everywhere. The shared window-test fixture probably has to provide that pointer, set from form->PanelProblem each time the form is built. The configuration test reopens the form with Open(), so the pointer must be refreshed there too. Otherwise the second check in the Newton example would read a widget from a window that no longer exists. Controls and calls that are not the problem panel's stay on form: CmbMethodsNewton, SpeedBtnAuthor, InitComments, MethodPosition and State(). The method panel keeps its aliases for now, so its comment stays as it is. Only the problem panel changes.

The test checks should stay the same; only the path to each control changes. The stored Newton example must still hide CmbFunctionsAll and restore index 3 in CmbFunctionsNmore2. A missing key must leave CmbN at "2" and keep the long function list visible. A dimension of "ten" must still give one error and fall back to n = 2. If all of these pass through the panel, it shows the window still connects to the panel's own widgets and not to stale copies.